In the store, double-clicking a product priced 0.00 and asking to download it only shows "请双击选中要下载的素材", as if nothing were selected, so free items cannot be downloaded at all. Free products should instead ask whether to download, saying that the item is free and needs no purchase. Nothing should be recorded or charged. Separately, the purchase question is misleading. It names the label price even when a higher-level member pays less, and it prints amounts under one yuan as ".21" instead of "0.21". It should state the amount actually charged and the remaining balance as a person reads them.

Right now DecideDownload reads the shown price with CentsFromText(...).value_or(0) and treats any zero as "nothing selected", returning the doubleClickProduct message. That joins two different cases. One is a price text that does not parse. The other is a real "0.00". To separate them I check whether CentsFromText gives a value. If it gives none, the old message stays. If it gives zero, the product is free and gets its own decision kind.

That kind carries the question text, the address and the file name, and leaves purchase empty. I build the file name with DownloadFileName and check it with filework::IsPlainName, so a bad name gets the same badFileName message as elsewhere. The new text helper, its declaration, and the new enum value also need adding. StoreWindow::download needs a case that asks Yes/No and calls m_download only on Yes. I don't reuse Download, because the user should be told the item is free before anything is fetched. I don't reuse Confirm either, because Yes there records a purchase.

The confirm text currently passes request.shownPrice, which is the label price. ChargedPrice can be lower for some groups, so I pass the charged amount instead. CentsToText yields ".89"-style text, which is probably the stored format, so I prepend "0" only for display rather than changing that function. The purchase record keeps the full price and the charged cents unchanged.

Tests need updating. The old expectation that "0.00" produces the double-click message moves to an unparsable "abc". The confirmation strings now show the charged amounts, such as 0.89, 7.50 and 0.79, and balances like "0.00" and "0.21". A new test should check the free kind, the address, the file name with its extension, and that productId stays 0.